When a named kernel object in the startup sequence cannot be made, the startup trace gives contradictory output. For the 3D-view mutex (row 15) and the 3D-view timer semaphore (row 16), it first logs the construction failure with its message. It then also logs the usual "built" line, for example "MorwickScene created", as though the object exists. Anyone reading the trace to diagnose a startup problem gets two opposite stories for the same row. A failed object should be reported only as failed, and the success line should appear only when the object really exists.

Today `MakeKernelObject` wraps construction in a try block. On a `SyncException` it traces "construct <row> <name> failed: <message>", deletes the exception and returns nullptr. In `ConstructStartupObjects`, `sceneMutex` and `sceneTimerSemaphore` are made this way and folded into `allKernelObjects`. After that, `Built(...)` runs with no condition, choosing "MorwickScene opened" or "created" from `NamedObjectExists`. So when the mutex can't be made, the trace still claims it was created, right after the failure line.

The simplest fix is to call `Built` only when the pointer is non-null, for both rows 15 and 16, and leave a short comment saying the failure is already traced. I considered moving the success trace into `MakeKernelObject` itself. But the opened/created detail depends on the existence check done before construction, and the unnamed-semaphore loop calls `Built(11, ...)` once after all of them, so a per-call trace there wouldn't fit. Row 11's loop has the same shape of issue in aggregate, but it is a single summary line for many objects, so I'm leaving it alone. The `AtExit` handlers stay as they are. I'm assuming `DestroyObject` tolerates nullptr, which probably holds since the test path already exercises a null mutex through exit, but it is worth a glance. I'm also reflowing a few long lines to the formatter's width while I'm here.

The existing test that forces the mutex to fail already checks that `SceneMutex()` is null, that the failure line with "Cannot create mutex" appears, and that later rows still run. It should additionally assert that "MorwickScene created" does not appear anywhere in the trace. That pins down that the success line is suppressed for a failed object.